The complex Cholesky factorisation fails on Hermitian matrices built in double arithmetic, such as X*X'. Their diagonal carries tiny, rounding-level imaginary parts. Such matrices should factor normally. A genuinely non-real diagonal entry or a NaN should still stop the factorisation.

In chol_kernel_complex, for each column j, the code computes s = jr[j] minus the sum of squared magnitudes of the entries above it. It stops when s is not positive or when the diagonal's imaginary part ji[j] is anything other than exactly zero. A product like X*X' in double arithmetic can leave imaginary parts of a few ulps on the diagonal. The kernel then rejects a matrix that is positive definite in every practical sense. I want to accept an imaginary part up to n times machine_double(4) times |Re a(j,j)|, treating it as zero. I assume machine_double(4) is eps, but I should check that. Anything larger is still rejected.

I write the test as !(fabs(ji[j]) <= rounding) so that a NaN imaginary part still fails the check, just as !(s > 0) catches a NaN in s. Once the check passes, I set ji[j] to 0 along with taking the square root. That way the factor's diagonal is exactly real rather than carrying the residue forward.

Tests should pin down three things. A complex X*X' with rounding-level diagonal imaginary parts should factor. A diagonal imaginary part well above the tolerance should still stop the factorisation. A NaN imaginary part on the diagonal should stop it too.